When I run "mavora-cli find" with --limit, I only get the first N rows. I have no way to learn how many matches exist in total without running the search again without a limit. I want an opt-in way, --count, to have find report the total number of matching lines on stderr. It should work with --limit too. The CSV on stdout must stay clean so it can still be piped or parsed.

Right now RunFind sets options.countAll to false whenever --limit is given. The finder can then probably stop once it has enough rows. That means outcome.found is probably not the real total in the limited case. Without --limit, countAll keeps whatever default FindOptions has. I'd guess that default is true, but I still need to check it. The simplest fix is to tie countAll to a new boolean, so the full count is only paid for when the user asks. The limited search stays fast by default. I print "N found" to std::cerr, not to out, because out carries CSV rows and an extra line would break consumers. I flush out before writing to stderr so the two streams don't interleave badly on a terminal. The exit code stays based on outcome.shown, so --count does not change success or failure.

The usage string in the command table also needs [--count] next to --limit. Tests should check several things:
- With --limit 1 and several matches, --count reports the full total, not 1, while stdout still holds exactly one row.
- Without --count, nothing is written to stderr.
- --count also works without --limit.
- It works both with --no-index and with the index built.